At the best compression level the optimal parser is slow. Every chunk is parsed twice: once priced with the previous block's codes and once more with its own statistics. Only an entry's first chunk really needs the second pass. Later chunks already start from codes close to their own. The match search also stalls on cache misses. The goal is faster level-5 packing, which matters now that files are packed on worker threads, with little loss in ratio.

Right now ParseOptimal gathers every position's matches. It then saves state_ and the token count, runs RunShortestPath, and runs a second path priced with the first path's statistics. That second path is the one kept. The repeat only pays off when the codes in hand say nothing about the chunk, which is the case for an entry's first chunk. Entry setup now resets the prices in the non-solid case, so those codes are flat. For later chunks the previous block's codes are close enough, so the first path can stand. I will compare start against a new entryStart_, which BeginEntry sets to dataEnd_. If they differ, I run the path once and return. Keying on the entry start, rather than on "the chunk's first block", keeps the output of an entry the same whatever the compressor packed before, and the packer's threads rely on that. The header comment and the class's parse description need the same wording.

For the stalls, the finder gets a Prefetch hook. A few positions ahead of the search I warm the hash slot two steps out and the node one step out, so the slot has been touched before its node is read. Prefetching changes no result, so output stays byte-identical. Prefetch must return early near dataEnd_ and, for the node, in non-tree modes. A test should pin down that packing one file alone and packing it after other entries, non-solid, give equal bytes, and that archives still round-trip.